When a procedure statement lists a character variable where numbers are wanted, the host only says "Variable X of data set Y is not numeric." That does not help a user find the value that made the column text. The message should say what the data set layer knows: the first non-numeric value with its observation, line and column, the header as read, and what a number looks like. Also, when opening a data set fails because memory ran out, the call should be treated as out of memory, not as an ordinary error.

Today `OpenDataSet` in this header returns null and prints why, but the caller cannot tell a naming problem from running out of memory. So the parser only sets `failed_`, and a memory failure ends like any other error rather than with the out-of-memory outcome. I'll add an optional `bool* outOfMemory` after `option`, defaulting to nullptr so existing callers are unaffected. The parser passes it and sets `nomem_` when it comes back true. The implementation still needs to set the flag on every allocation failure path and leave it untouched otherwise.

For the variable message, I'll declare `NotNumericText(QvDataSet*, int32_t number)` next to `xvname`, returning a `std::string` (so the header now includes `<string>`). It gives the same wording the data set layer uses when a reader binds a text column as numbers. It returns "" when `ds` is not an input of the call or the variable is not character. The parser keeps its old message as the fallback. To pass the handle it stores it in `DsInfo`. I'd rather have one layer own that diagnostic than rebuild it in the parser. Tests should cover three cases: a CSV column with a stray word gives the value, observation, line and column; a genuinely numeric variable or a foreign handle yields the fallback; and an allocation failure during open ends the call as out of memory.